Ordalune is slow to show its main window at start-up. Several jobs run one after another: reading the font configuration, reading the goal file, building the window and loading the themed toolbar icons. None of these depends on the others finishing first, yet each waits for the one before it. Start-up should be quicker, and the window, goals and toolbar should come out exactly as they do now.

Today the GoalApp constructor hands straight to the QApplication constructor. InitInstance then builds the settings and session and constructs CMainFrame. The frame's first lookups wait on the font configuration. Later, GoalSession::LoadNow blocks on GoalStore::LoadNow, which makes a promise, queues a Load and waits on the future. The work could overlap, but it runs in series. So I start the font warmup before QApplication is built, by way of a helper that is called in the initializer's argument and simply returns argc. I wait on the warmup just before the frame is constructed. I also split the store's load so that a future can be taken later. GoalSession::PrepareLoad starts the read before the frame is built, and LoadNow uses m_prepared when it is valid and otherwise falls back to a load made right then. The promise has to live in a shared_ptr now, because the callback can outlive LoadLater.

The toolbar's themed icons for cut, copy, paste and print are resolved up front today. I defer them into the existing lambda that sets the icons as the toolbar first shows. The theme name is stored in the action's data and the icon is made there. A test should check that Cut's icon is not null after the toolbar shows.